When the interpreter finalizes while one of our daemon threads is inside a call into Python, Python ends that thread by unwinding its stack. Today only calls we remember to route through a special wrapper are protected. Any other call can let our frames unwind, and their Python objects then get released without the GIL. That covers plain pybind11 calls, raw C API vectorcalls and imports. Kept errors are also held as py::error_already_set, and those ask for the GIL when destroyed. Every call into Python from the helper layer should be safe at exit without per-call care, and the coding guide should describe the rule.

Today the helper index pulls in thread_exit.hpp right after pybind11. Its "exit in flight" entry says only one kind of call is protected: a call on a package thread that may wait without the GIL, routed through blocking_call in threads.hpp. That rule depends on the author spotting which calls may block. A lock's acquire done with PyObject_Vectorcall can wait and gets no protection. So can an import that runs Python code, or a join called through pybind11. When Python ends the thread inside such a call, our frames unwind and release objects with no GIL. A py::error_already_set kept in FirstFailure or in the join loop has the same problem, because its destructor asks for the GIL.

Auditing each call site does not scale. I would rather make the protection cover every call. The index will include a new calls.hpp in place of thread_exit.hpp, right after pybind11, so every source that uses the helper layer gets it. pybind11's own calls then park the thread by themselves. Raw C API calls go through python_call, python_vectorcall and python_vectorcall_method, and imports go through import_module. Reacquiring the GIL still goes through without_gil or take_gil_back. blocking_call and its separate public park_thread_for_good then go away. Kept failures become the exception object itself, via current_error or caught_error plus raise_again, so nothing of pybind11's error type outlives a call. A catch block also has to end before the clean-up calls into Python.

Other sites follow from this. Sites such as the lock helpers in the host-lock code switch to the new wrappers. ThreadGroup's destructor becomes noexcept(false) so ThreadExit can still pass through it. The model file in the guide moves to link_holder.cpp. Tests should cover two cases. First, a daemon thread blocked in a plain call, such as a lock acquire, while the interpreter exits must park and not crash. Second, an interrupted join still re-raises the first failure.